Everything the program writes lives in its own folder today: the user settings, the profile configuration, the log and the generated script. Installed copies, where that folder is often read-only or shared, need these kept somewhere writable per user. Portable use must keep working as it does now.

Today TCommonLib holds only a single program folder, m_programFolder. It passes that folder to TAppFunc, which I take to be what writes the log, and it uses the same folder as the base for ListConfigSections and ReadConfigValue. So there is nowhere to say that configuration or state belongs anywhere else. I'll replace the single string with a FileLocations value. A new constructor takes those locations, and the existing QString constructor delegates through FileLocations::portableIn, so current callers keep today's behaviour.

The log then goes to stateFolder and configuration reads go to configBase. programFolder() stays and reads locations.programFolder, because the script builder still needs the real program folder. TCustomProc also needs a look: it should read profiles from configBase and point the script at stateFolder. AppWindows needs a matching constructor. Tests should pin down that the portable constructor leaves all three paths equal to the program folder, and that with separate locations the config lookups and the log follow configBase and stateFolder.